The HTTP/1.1 request parser has two gaps. Its head-size limit depends on how the bytes happen to arrive. The same oversized head can be refused in one read and accepted when split, because earlier completed lines are not counted. It also accepts requests whose Host fields break RFC 9112 3.2: an HTTP/1.1 request with no Host, or any request with two. The head limit should be a single count, 8 KiB from the request's first byte through the LF that ends the head, however the reads split it. Bad Host fields should get a 400 before the route runs, even when the declared body is over the limit.

Today `RequestParser` is a thin `basic_parser<true>`. Its constructor only clears the store, `on_header_impl` does nothing, and the head is bounded by Beast's own `header_limit`. As I understand Beast, that limit counts only what a single `put` call is given beyond what earlier calls consumed. The request line and whole field lines consumed by earlier reads drop out of the count. So a head that is too big in one read can pass when a read boundary falls inside its fields. Host fields are never counted at all.

I want the parser to own the bound. I'll raise Beast's `header_limit` to the `uint32` maximum in the constructor so it never fires first. Then I'll add a `feed()` that the connection calls instead of `put`. While the head is not done, `feed()` hands Beast at most `kHeadLimit - head_bytes_` bytes and adds what Beast consumed to `head_bytes_`. Beast consumes complete lines and waits on partial ones, so consumed plus given is the head so far. If Beast still wants more after being given exactly the remaining room, the head cannot end within the bound, and I turn `need_more` into `header_limit`. Once the head is done, `feed()` is plain `put`. Counting bytes myself in the connection would duplicate what the parser already knows about where the head ends.

For Host, I'll count `field::host` in `on_field_impl` and check it in `on_header_impl`. Exactly one is fine. Zero is fine only when the version is below 11, and two or more are never fine. An empty Host value still counts as one. There is a catch: when Content-Length exceeds the body limit, Beast reports `body_limit` before `on_header_impl` runs. In that case `feed()` must apply the same check and report `bad_field` instead. Trailer fields probably don't reach `on_field_impl`, but a chunked request with Host in its trailer should confirm that.

The connection also needs to know the declared body length when Beast stopped at `body_limit`, so it can keep reading and dropping until that body has arrived. So I'll record Content-Length in `on_field_impl` with `from_chars`, since Beast has already validated it, and expose it as `declared_length()`. The connection code still needs a look: it should call `feed()`, map `header_limit` to 431, and use the length when lingering. Tests should cover head sizes around 8192 split at several points, including between the final CR and LF, plus each Host case, with and without an oversized body.